A client can put arrays of VARIANTs inside one another to any depth, and today a deep enough nest takes the process down. Destroying one (SafeArrayDestroy, or VariantClear on the outer value) runs out of stack, and so does copying one, which the engine does with arguments it keeps. Destroying must work for a nest of any depth. It must not fail, and it must not need memory it might not get. A copy may refuse a nest that is too deep, but it must say so with a status, the way any copy that cannot be made does, and never crash.

Today SafeArrayDestroy calls ClearElements(psa, false) and then FreeArray. For an array of VARIANTs, ClearElements calls VariantClear on every element whose type has VT_ARRAY set. VariantClear in turn destroys the inner array, which clears its own elements, and so on. Each level of nesting costs a few stack frames, so a client that builds the nest in a loop, 100000 deep, overflows the stack on the way down. Copying has the same shape: SafeArrayCopy copies elements with VariantCopy, which calls SafeArrayCopy for an inner array. Nothing bounds either recursion.

For destroying, I want constant stack and no allocation. A heap-allocated work stack could itself fail in the middle of a destroy, and a destroy has no good way to report that. Each array already has a 16-byte prefix in front of it, and only its last DWORD holds the element type. The first bytes are spare and big enough for a pointer. So the arrays still to free can form an intrusive stack, linked through their own prefixes. The element-release routine no longer destroys inner arrays. When a VARIANT holds an unlocked array, not by reference and of a valid type, the routine pushes that array and empties the VARIANT. A loop in the caller then pops arrays, releases their elements (which may push more) and frees them. A locked inner array stays where it is, together with what it holds, just as VariantClear leaves one today.

An array gets its lock count set to a value just above SA_MAX_LOCKS when it goes on the stack. Any second reference to it then looks locked and is passed over. That covers an array held twice, or held inside itself, neither of which a proper owner builds. Without that mark, such an array would be freed twice.

For copying, an iterative rewrite would have to reshape VariantCopy and SafeArrayCopy together, and a copy is allowed to fail. So I keep the recursion and bound it. A thread-local counter is raised by an RAII guard at the start of each SafeArrayCopy, past the argument checks. A copy that goes deeper than 128 levels returns E_OUTOFMEMORY, the status any other impossible copy gets. The guard lowers the counter on every exit. That way a refused copy leaves the count right for the next call, and threads do not interfere with one another. Whatever was already copied has to be released, so that a failed copy keeps no reference. That should follow from the existing failure cleanup, but I still need to check it at depth.

The old routine zeroed the elements by default, and only the destroy path skipped that. The new routine does not zero and takes the pending stack instead. Every other caller of the old ClearElements (probably SafeArrayDestroyData and the cleanup after a failed copy) still needs a look. Each one must drain whatever gets pushed, and zero the data itself where it relied on that. The header comment should describe both behaviours.

Tests should pin down the exact limit: nests of 1 and 128 arrays copy, while 129 and 100000 are refused and the copy is left VT_EMPTY. A reference count on an object in the innermost VARIANT shows that clearing reaches the bottom and that a failed copy holds nothing. A locked array inside a deep nest must survive the destroy along with its contents. It must then destroy cleanly once it is unlocked. An array held inside itself must be freed once, and copying it must stop at the limit. At the engine level, every method that takes arguments should answer such a nest with an ordinary result. The next call should still work.